Price previews and balance previews still decide how to behave by naming each order kind (Pacote, Troca, Pedido, VendaCasada) and the specific item datasets behind them. Other parts of the order code, such as totals, item lookup and document printing, now read per-kind rules from one shared description instead of hard-coded switches. Preview is out of step with them. The preview code should pick averaged pricing and difference-of-two-lists totals from that same description, so a kind's behaviour is declared in one place and adding or changing a kind does not need edits here.

Right now the preview code special-cases kinds by name. PreverPrecoItem sends TipoPedido::Pacote to previaPacote. PreverSaldo switches on the kind. Pacote goes to saldoPacote. Troca subtracts the repriced sum of DM->QyTrocaDev from that of DM->QyTrocaSub. Pedido and VendaCasada fall through to the generic sum over ItensDoPedido(tipo). Inside the package path, mediaPacote always calls entradaDe with TipoPedido::Pacote, and saldoPacote always reads DM->QyPacote. The averaging logic is therefore tied to one kind and one dataset, even though the logic itself is general.

The rest of the order code is moving to RegrasDoTipo(tipo). The totals code already reads regras.totais (colunaAcumulativo, gorduraInteira). It also recalculates a "difference" kind from guarda.listas[0] and [1]. ItensDoPedido now takes a list index and resolves through the rules. If preview keeps its own switch, the two can disagree about which kinds average prices or which list is subtracted from which. I want preview to ask the same questions: regras.precos.precoMedio chooses the averaged path, and regras.totais.totalEhDiferenca chooses the two-list subtraction.

For the averaged path, I thread the TipoPedido through previaPacote, mediaPacote and saldoPacote, so entradaDe gets the real kind rather than a hard-coded Pacote. saldoPacote then gets its lines from ItensDoPedido(tipo) instead of DM->QyPacote. For Pacote itself nothing should change, provided the rules table maps Pacote to precoMedio and to the package dataset as its first list. I still need to confirm that in the rules definitions. I could keep the switch and only swap in ItensDoPedido calls, but a switch would still enumerate kinds, which is exactly what the rest of the code is dropping.

For the difference path, soma is ItensDoPedido(tipo, 0) and subtrai is ItensDoPedido(tipo, 1). The order matters. The old code was replacements (QyTrocaSub) minus returns (QyTrocaDev), so the rules must list the substitute set at index 0 and the return set at index 1. The totals code's comment "replacements less returns" suggests they do, but I'll check. The typed quantity still goes only to whichever list is in edit, as before.

I check precoMedio before totalEhDiferenca, matching the old order where Pacote was handled first. A kind that somehow set both flags would take the averaged path. ItensDoPedido indexes guarda.listas with a cast, so a kind flagged as a difference must declare at least two lists. I'll rely on the rules table for that rather than add a check here. PreverPrecoItem's early return for an inactive or empty, non-editing dataset stays in front of the rules lookup, so that behaviour doesn't change.

Tests should pin the results per kind. A package preview should still produce the averaged per-line price and the balance across all package lines. An exchange balance should be the substitute sum minus the return sum, with the typed quantity applied only to the list being edited. Pedido and VendaCasada should still sum their single list with the quantity. A case with the edited line in the second exchange list would catch any swap of the list indices.